Several window operations misbehave around e-mail, time-outs and reports. In auto mode, closing the window still asks about the pending e-mail even though nobody is there to answer. It should send the mail the way the headless auto command does. During an update run, each notice is posted as soon as it arises instead of being committed in groups. A download's own time-out is neither enforced nor displayed. A stale cancel reason can leak into a download. Reports that fail to write are silently ignored. Each of these needs fixing, with report failures surfaced in a readable message.

Today `MainState::run` hands the update layer a context in which every notice goes straight through `postNotification` to `m_queue.PostEmail`. Nothing lets the run stage notices and commit them as a group. I want a run-scoped flag, `m_groupNotices`. While it is set, `postNotification` stages the mail with `m_queue.stageEmail`. The `UpdateContext` then gets two callbacks: one that commits the staged mail through `m_queue.commitEmail()` and one that calls `saveEntries()`. The update run can then decide when a group is done, and probably saves the data right after committing so the two stay consistent. The flag must be cleared on every exit from `Run`, including an exception. I catch, clear and rethrow rather than leave it set for a later `sendAtOnce`.

Time-outs are next. `checkTimeout` compares against `m_control.timeoutMs`, which is the window's setting, and `operationStart` shows that same value. A download with its own fixed time-out is therefore judged and displayed by the wrong number. The control has an `operationTimeoutMs()` that prefers a fixed time-out while one is set and otherwise falls back to the window's. I use it in both places so the display and the cancel agree. `downloadRules` also never resets `runState`, so an old cancel reason could end a fresh download at once. When nothing is busy I set it to Running. When a command is already under way I leave it alone, so cancelling the download cancels the command.

`processPending` and `sendAtOnce` repeat the same busy, run-state and view bookkeeping. I pull that into `beginOperation` and `endOperation` so other window operations can reuse it. The window's test e-mail currently sets busy by hand and calls the queue directly. It can go through `sendAtOnce` instead, which also drops the window's own `m_testing` state and its special close path.

For closing in auto mode, `requestClose` should not ask. If a pending mail exists, I send it with `processPending(false, false)` and then return `m_control.autoMode` rather than a constant. The intent is that a failed send shows its message, and that message leaves auto mode, so the window stays open and the user sees what went wrong. I need to check that the error path really clears `autoMode`; the declared contract depends on it. Outside auto mode, closing still offers the pending mail and lets the answer decide.

Report writing is duplicated between `saveAll` and the window, and both ignore failure. I move it into one `writeReports` that returns an error string, empty when no directory is set or both files were written. `WriteReports` needs to say whether the HTML and XML files were written. For the message, a failed `create_directories` error code wins. Otherwise I clear `errno` before the write and use its value, falling back to `EIO` so the text is never "Success". `saveAll` keeps returning only the data-file result and stores the report error for callers to show. The window's View Report shows the error and returns nothing.

Tests should pin down several behaviours:
- notices within one update run are committed as a group;
- an exception from the run leaves notices posting directly afterwards;
- a download is cancelled by its fixed time-out, not by the window's;
- a download started while idle is not ended by a leftover cancel reason;
- closing in auto mode sends the pending mail without a message box, and a failed send keeps the window open;
- an unwritable report directory yields a message naming it.